Today `--sentences` understands only plain text and Markdown. The `--format` option offers just auto, plain and markdown, and auto picks Markdown from the file extension and treats everything else as plain. AsciiDoc, reStructuredText and LaTeX documents are therefore re-broken as plain text, so markup that must stay on its own line can be cut or joined and change meaning. Users want these three formats accepted by name and recognised automatically from their usual extensions.

The option table in this file lists the `--format` choices as auto, plain and markdown. Its `take` callback passes the choice to `TextFormatFromName`, and "auto" matches none of the names, so it leaves the format unset. Extension detection lives elsewhere and currently loops over four Markdown extensions. To support the new formats, I add "asciidoc", "rst" and "latex" to `kFormatChoices`, growing the array from 3 to 6. The names have to match what `TextFormatFromName` recognises, which is the list of format names in that other file. I keep `take` as it is, since it already delegates the name lookup. The choice array only restricts what the parser accepts, so if its spelling drifted from the format names, a user could pick a format that silently becomes nothing.

The help text is the other part to update. It has to say that auto goes by the file's extension in any letter case: Markdown for md, markdown, mdown and mkd; AsciiDoc for adoc, asciidoc and asc; rst for rst and rest; LaTeX for tex and ltx; plain otherwise and for standard input. Style, class and bibliography files deliberately stay plain. The list of things left untouched now also includes math and comments, which matter for LaTeX and AsciiDoc. Tests should check that each new name is accepted on the command line, that an unknown name is refused, and that detection works on an upper-case extension.